The hash-comparison end-to-end tests write out their expected console output by hand. The summary block is a long literal with column padding, and the MD5 banner line and the banner/start/completed framing are repeated in several tests. The same text is already produced by shared e2e helpers that other test files use. When the report layout changes, every copy has to be found and edited, and a missed one fails in ways that are hard to read. I want these tests to build their expected output from the shared helpers so the report format is defined in one place.

Right now HashSummary builds the whole summary as one concatenated wide string. That covers the identical count, missing files, size mismatches and hash mismatches, then the Source and Destination sections with their tested, inaccessible and missing counts, all padded by hand. ContentsComparedByDigest and LargePairsHashedAtOnceGiveTheSameFindings each wrap their findings in Crlf(Banner() + algorithm line + StartLines(...) + findings + Completed() + verdict). The identical verdict is written out in full, and the MD5 line "Using MD5 hash algorithm for file data comparisons.\n\n" is spelled out in three places.

The e2e helpers can already render all of this. e2e::Summary takes a CCounts and a flag such as SHOW_HASH, and the large-pairs test already uses it for its own summary. So HashSummary can set nIdentical, nHashMismatches and source/destination nTested = 1 on a CCounts and return Summary(counts, SHOW_HASH). That reproduces the old literal, assuming Summary prints zero rows the way the literal did. I'll keep the wrapper because it still reads well at its call site, and I'll add a short comment saying it is the summary for one pair of files.

For the framing, the tree fixture gains CompletedOutput(prefix, findings, verdict). It stands for Crlf(Banner() + prefix + StartLines(Source, Destination) + findings + Completed() + verdict), and the compare and date tests use the same call with an empty prefix. I'll use it wherever the run completes. In ContentsComparedByDigest the prefix is built from tc.pszAlgorithm. That field is a raw wchar_t pointer, so the concatenation has to start from a std::wstring(L"Using ") and not from a bare literal. The verdict for exit code 0 becomes e2e::kIdentical. Because the ternary mixes a wchar_t array with a std::wstring, I need to check that it still converts into strVerdict cleanly.

I could also push the sharing-violation test and the many-pairs test through CompletedOutput, but their output does not end with Completed() plus a verdict. The held-open case ends with the failed-summary header and error text. The many-pairs test appends its tail conditionally. For those two I'll keep the explicit Crlf/Banner/StartLines chain and only replace the repeated MD5 line with e2e::kMd5Line. Adding another helper just to cover those shapes would hide what the tests assert.

There are a few edge cases. The single-pair summary must keep the "File hash mismatch(es)" row, which is what SHOW_HASH controls. Inaccessible counts and folder counts stay zero because CCounts defaults them, which I should confirm. The sharing-violation expectation compares against raw output without NormalizeDuration, and that has to stay as it is. kMd5Line must carry the trailing blank line that the old literal had.

Nothing about behaviour should change. The real check is that every test in this file passes unchanged against the current binary, since any mismatch would mean a helper renders differently from the hand-written text. The companion files for exfile, date and plain compare make the same move. Together they cover the SHOW_EXFILE and SHOW_DATE variants, so the shared Summary is exercised across all the optional rows.